The probe tool can list NORIX line devices and identify the product on each, but it cannot help anyone actually dial out with them under Linux. Users who want to bring up PPP have to work out by hand which init strings each device's modem driver needs, and in which order, before writing a wvdial section or a pppd chat script. I want the probe to print, per listed device, a ready wvdial section and chat script lines built from that driver's stored init strings, ending with the protocol string, without opening any port. A device whose strings cannot be found should still get its section, with a warning.

Today main parses --no-identify, --lines and --by-id, builds a ModemContext from the line sources, and then either just lists the devices or also calls Identify on each one, which opens the port at 57600 bit/s and closes it again. Nothing in the tool touches the registry. The init strings a modem driver needs live there under the device's driver key, so a user who wants wvdial or pppd has nothing to go on except digging through the registry store by hand.

The missing piece is a third output mode. I'll add a --dialer flag that, once the context exists, prints the dialler configuration and exits before the product count and listing, closing the context the same way the normal path does. It never opens a port, and that fits: the init strings come from the registry, not from the product, so there is no reason to talk to the hardware. The usage text gets the flag, written as an alternative to --no-identify, with a note that the protocol string comes last and no port is opened.

For the content I'd rather not format wvdial or chat syntax inside the probe. The isdn layer is where the driver's init strings already get read and ordered, so I'll use ReadDriverInitStrings against a Registry opened at DefaultStorePath, turn the result into commands with DialerCommands, and let WvdialSection and ChatLines do the formatting. That keeps the ordering rule (driver init strings, protocol string last) in one place, shared with anything else that builds a dialler setup. Each device is a DialerDevice holding its name, the port from PortOf, and its commands. Sections are named "norix" followed by the index from 0, so they stay unique even when two devices share a name. All wvdial sections come first under a "# wvdial.conf" comment, then all chat lines under "# chat scripts for pppd", because users usually paste these into two separate files.

There are two edge cases. DeviceDriverKey can return nothing, when the line entry names no driver key, and a key that exists can still be missing from the store. Neither should stop the run: the device still gets its section and chat lines, only with no init strings, and a message goes to stderr naming the device and saying which of the two happened. For a missing key the message includes registry.StorePath(), so the user can see which store was read. Sending it to stderr keeps stdout clean enough to redirect straight into a file.

The test harness side has to carry driver keys too. Its simulated lines get ModemDriverKey(n + 1) for product n, so the probe's lookup finds a key, and its text-id search moves to the catalogue's kFirstTextId..kLastTextId bounds, since the program now has strings of its own from 2400. That belongs to the wider change more than to this file, but --dialer relies on lines that carry a driver key.

A test should run the probe with --dialer on a lines file whose devices have driver keys, some present in a temporary store and one absent. It should check four things: one section per device with increasing indices, init strings in the driver's order with the protocol string last, the warning on stderr for the missing key and for a device with no key at all, and that no port is opened. Checking the exit status of 0 and that the listing text is absent would pin down the early return.